Remembered walks over the log buffer currently make every caller pick a "lane" and keep them apart by hand: two tokens per hit must use lanes 0 and 4, or a quote-free stretch gets re-read on each hit. That is fragile. Walks should stay cheap in any call order, with no lane argument, and the token-split fuzzer should check that.

Today `TokenAt` takes a `lane` and hands `lane + field` to `WalkBackTo` for each of the three "<" fields. `UpToQuote` takes a `lane` too, and the chat decoders pass `kSpeakerLane`, `kTargetLane` and `kForwardLane`. The reason is that one lane's memory serves only a single sequence of positions; mix two sequences on one lane and a long stretch without the character is probably searched again on every hit. The fuzz target mirrors this by choosing lane 0 or 4 from the input. Once the walk memory copes with any interleaving, lanes are just a burden for callers, so I drop the parameter throughout instead of adding lane numbers for each new caller.

In the fuzzer I call `TokenAt(buf, close)` and stop consuming the lane bool. Close positions are still drawn from -2 to len + 3 in arbitrary order, so out-of-order queries remain covered. The header comment changes to "closing quotes in any order". The answers must still equal those of `SplitTokenText`. The cost side is checked in the LogView test through `walk_count::bytesSearched`, capped at three times the buffer size.